When the benchmark binary runs with --benchmark_report_aggregates_only, the throughput comparison against iconv at the end comes out empty or missing. Only aggregate rows reach the reporter in that mode, and the ratio collection discards anything that is not a plain iteration. The ratios should still be produced in that mode, based on the median, and the summary heading should say so.

RatioReporter::ReportRuns forwards every run to ConsoleReporter and then records a CPU time per function name for the later PrintRatio calls. It skips anything whose run_type is not Run::RT_Iteration, and it skips errored runs. With --benchmark_report_aggregates_only the reporter receives only RT_Aggregate runs (mean, median, stddev and probably others). All of them are dropped, so no ratio has data to work with. I will also accept aggregate runs whose aggregate_name is "median". The median holds up better against outliers than the mean, and it is a per-iteration CPU time, so it can be compared with the iteration figures. Stddev must stay excluded because it is not the same kind of number, and the mean stays excluded too. Errored runs are still skipped.

The code after the filter probably keeps the best (lowest) time per name. In the normal repeated mode, iteration runs and a median for the same name can both arrive. The minimum will then win over the median, which is fine. Because a ratio may now rest on a median rather than a best run, the printed heading in main needs to say "best run or median". A test should run with aggregates-only and repetitions set, and check that every ratio line prints.